When an exported viewer package is run from its medium, the program still uses the settings, the company data folder and the shader cache of whoever runs it. Before the package's projects folder is applied, the program sets up a projects folder in that user's home and announces it. The package should be self-contained. It should read its settings and company data from the data directory on its medium and use the projects folder it brings. It should write nothing into the host user's home or cache folders.

Today `start` reads `ZOZORURE_PROJECTS_ROOT` only after the style, the reporter hold and the library paths are set up, and then calls `setProjectPath` on the config. By that point something has already read the settings. That first read creates the global instance, its `QSettings` in user scope, the data directory from `Platform::dataDirectory()`, and a config whose load sets up a default projects folder. So the override arrives too late. The user's folder has already been made and announced, and the settings live outside the package.

I want to take the package folders before anything touches `Global`. I'll read both `ZOZORURE_DATA_DIR` and `ZOZORURE_PROJECTS_ROOT` at the very top of `start` and hand them to `Global::usePackageFolders`. That call stores them only while no instance exists and returns false otherwise. I prefer this to patching the config afterwards, because the settings object and the config load both depend on these folders from their first moment. If the call still comes too late I'll warn and fall back to the user's folders rather than mixing the two. When a data directory is given, I'll also disable Qt's shader disk cache and set `MESA_SHADER_CACHE_DISABLE` unless the environment already sets it, so the 3D view caches nothing in the user's home.

Tests should pin three things. With a package data directory, settings go to an INI file inside it and not to the native store. The config gets the package root on its first load. A call made after the instance exists returns false and changes nothing.